The editor hands out its whole state for writing to every caller, even code that only reads it. A stray write can therefore slip in anywhere without notice. Reading the state should not allow changes, and writing should take a separate, explicit step. The bitmap import's gray-to-pixel-code conversion should also sit with the other shared conversion code, so other callers can reuse it and it does not stay private to the import window.

Right now `Editor::State()` returns a mutable `EditorState&`, so `BitmapImport::AcceptImport`, the session runner, tests and benchmarks all write through the same accessor that read-only code uses. I want `State()` to give read-only access and a separate mutable accessor for the few places that really write. In this file only `AcceptImport` writes, because it copies `import_grid_` into `Document.Picture.Cells`, so that is the one call that switches. Every other writer in the project has to switch the same way, including the test fixtures that seed cells or corrupt state on purpose. Some of those files probably also need the document I/O header once helpers move there.

The conversion loop and the file-local `GrayCode` move out behind a shared function that takes the bitmap, width, height, threshold and target grid. It must behave exactly as before. It sums r, g and b as ints so three bytes of 255 cannot wrap, divides the average by the threshold, and clamps the code at `PixelCode::White`. Source pixel (x, y) still lands at grid (x + 1, y + 1). The existing import tests should pin this down: threshold-only previews, a smaller image leaving the rest of the grid untouched, and accept making no undo step.